When the third-point search accepts a triangle, the rest of the triangulation code cannot repeat what happens next. Closing the sides that were held, working out the three corner angles and adding them to each corner's angle sum all happen inside the search routine. The closed-point test, the cosine of the angle at a candidate and the edge length are each written out inline. Other parts of the triangulator need to accept a triangle, and to judge a point closed or measure an angle, in exactly the same way. Triangulation results must not change.

Today tin_third_point does two jobs. It searches for the best third point k for the edge a-b, and once it has one it does the bookkeeping in place. It sets the flag on tin.tri for held_ak and held_bk. It computes the angles at k, a and b, using best as the cosine at k and two dot-product cosines at a and b, each divided by the edge length it already holds. It converts each angle to 1e-7 radian units by truncation, adds it to tin.pangle with a cap at INT32_MAX, and calls open_mark on each corner. The test for whether a point is closed is written twice: once in is_closed and once at the top of consider. Each copy is llabs of FULL_TURN minus pangle compared against 5. The cosine of a-j-b is open-coded in consider, and the edge length is open-coded in tin_third_point.

The need is reuse with identical numbers. Any other path that places a triangle has to close the same sides and add the same truncated units. Otherwise the angle sums drift and the closed test starts to disagree between paths. Copying the block out again would make a third and fourth copy of the same arithmetic, so I'll pull it out instead.

The bookkeeping gets three parts. One computes the three integer angle units from a, b, k and best. One adds units to a single point's sum with the cap and calls open_mark. One does the whole acceptance: it closes the held sides, then adds the units in the same order as before, k then a then b. These stay in this file and are not inlined into the header, because open_mark is static here and the tin state is updated through it. The angle code has to recompute the edge length itself, since it no longer shares len with the search. I use the same formula so the value is bit-identical. The small pure predicates work differently: the closed test, the cosine and the edge length become static inline functions in the internal header, so every caller compiles the same expression. The header then needs math.h for sqrt, and declarations for the three new functions.

I considered passing the computed angles out of tin_third_point and leaving the bookkeeping to the callers. That would change its contract for every existing caller, and it would still leave the conversion to units scattered. Keeping tin_third_point's signature, and having it call the new acceptance step just before writing k_out, avoids both problems.

Edge cases. The closed test becomes d < 5 && d > -5 on an int64 difference. Because pangle is int32, this is the same as the llabs form, so a point whose sum is exactly 4 units either side of FULL_TURN is still closed, and one at 5 is not. The INT32_MAX cap is kept, so a saturated sum still behaves as before. Degenerate corners, where k coincides with a or b, still send NaN or an out-of-range ratio into tin_safe_acos, exactly as now. Whatever that function does with it is unchanged. The truncating cast to int64 after multiplying by 1e7 is kept as it is, with no rounding added.

A test should triangulate a few fixed point sets, including some with near-collinear and coincident points. It should check that the triangles and every final pangle are identical to the current output. It should also place one triangle through the new acceptance step and compare the sums against the expected truncated units. Finally it should probe the closed test at differences of 4, 5, -4 and -5 from FULL_TURN.